In the archive-reading harness, each entry is decoded from the archive twice: once with no error out-parameter to check the result, then again only to fill the error record. This double work is wasteful and confusing. Each entry should be decoded once, and that call should fill the error.

Right now readArchive calls pt_archive_decode_entry on the in-memory archive with a null error pointer and uses that status in the require. It then decodes the same entry through viaCallbacks into e2. After that it calls the in-memory decode a second time, writing into the same decoded buffer and written, and ignores the status. That last call seems to exist only so e1 gets filled for a later comparison with e2. Because written is overwritten by the repeat, what the rest of the loop sees depends on the duplicate.

I want to declare e1 and e2 before the first decode, pass &e1 to it, and drop the repeat. Then decode and e1 come from one call, and written after the callback decode still holds that call's count as before. For refused entries, e1 now records the PT_ERROR_DATA failure from the call whose status is checked. Anything later that compares e1 with e2 should still hold. I probably need to look at whether that comparison expects e1 from a successful call. No new test is needed, since the harness itself does the checking.